The fake host function table used in plug-in tests can only record calls and return canned answers. Tests need a way to make the host act during a specific call, such as raising an event, running a nested event loop, or restarting the plug-in, before the call returns.

Right now the fake table records each call into `calls` and logs slots without a recorder into `unexpected`. It returns whatever `SlotAnswer` is stored in `answers` for the slot. That only covers what the host returns. It cannot cover what the host does while the plug-in is blocked inside the call, which is exactly where reentrancy bugs live. I'm adding a per-slot map of `std::function<void()>` next to `answers`, keyed by slot number the same way. I'm not extending `SlotAnswer`, because the action is behaviour and not a return value, and a test may want an action without overriding the answer.

The order matters. The action runs after the call is recorded and the out-parameters are filled, and before the slot returns. That way a nested call lands after the outer one in `calls`, and the action sees the same state the plug-in will see. Each recording slot needs a lookup-and-invoke step. `clearRecords` must clear `actions` too, and it still keeps live allocations. A test should check that a nested call made from inside an action is recorded after the outer call.